When one device finds another device's open protocol object by port and shares it, nothing keeps that object alive. If its owner destroys it while the sharer is mid-request, the sharer is left using a dead object. The request loop has two related faults. A reply check that asks to keep waiting still leads to the frame being written again on later tries. Bytes that arrived before a try began can be taken as that try's reply. A shared object should stay valid until its last holder lets go. A "keep waiting" reply should only extend the wait, and a try should judge only bytes that arrived after it.

Today CSerialIO::GetByActivePort hands out a plain pointer to the newest open object on a port. The sharing tests compare that pointer with the owner's address. The interleaving test passes it straight to a second writer thread. Nothing ties the sharer's use to the owner's lifetime. If the owner is destroyed while a sharer sits in Ask waiting 60 seconds for a reply, the sharer is inside freed memory. The request loop also has gaps. On every attempt it resets the reply event, flushes, clears the buffer and writes the frame again. So a reply check that says "not yet, keep waiting" can still end up in a rewrite. And a reply event raised by a delivery that began before the try was armed looks exactly like an answer to the frame.

For lifetime, I want lookups to hand out std::shared_ptr<CSerialIO> from a process-wide list of protocol objects. Destruction would first withdraw the object, so no new lookup finds it, then close the port, and then wait until every outstanding holder has released it. Closing first matters: a holder blocked in a reply wait has to be woken by the close, or the destructor waits forever. A plain mutex held around the lookup would not cover the time after the lookup returns, and counting references by hand inside CSerialIO duplicates what shared_ptr already gives. The base destructor runs after a derived protocol's members are gone, so derived classes call Retire() in their own destructors. That is why the test's CLateSignal and the emulator tests' classes gain one. A reference held by the destroying thread itself must not be waited for, or that thread deadlocks.

For the request loop, I keep a flag: once a reply asks to keep waiting, the remaining tries only wait, without resetting, flushing or writing. To reject stale signals, I count deliveries in a wrapper around OnRecvData and record the count under m_RecvLock when the try is armed. A reply signal then probably counts only if a delivery has happened since that point. The request lock moves out to cover the whole request.

Other call sites change with the type. Every EXPECT_EQ against an address now needs .get(). The interleaving test keeps its shared_ptr alive and passes shared.get() to the writer. The emulator and port lookups, such as CSerialDevA::GetByPort and CSerialEmulator::GetByPort, probably move to the same held form; their callers still need a look.

The tests should pin down each behaviour. For holding: while a sharer's Ask is blocked, destroying the owner on another thread must end the Ask with 0. A lookup during the destruction must return nullptr, and the destroying thread must not finish until the sharer resets its pointer. A second round has the destroying thread hold its own reference, and that must not block.

For "keep waiting": a note frame followed by the real answer arriving in pieces must succeed, while a note followed by silence must fail. In both cases the peer must see the request frame exactly once across three tries. For stale signals, CLateSignal takes in the first delivery's bytes and then holds back its signal until the try has been written. The request must still return 1, and the check must have judged exactly the reply frame, without the earlier bytes.